Two test files each keep their own private copies of the same byte helpers: an alias for a byte vector, a file reader, big- and little-endian 32-bit encoders, a concatenation helper and a byte checksum. The copies are character-for-character identical, so any fix or extension has to be made twice, and new tests are tempted to add a third copy. I want these tests to use one shared set of byte helpers from the test support code, and to read files through the existing temp-directory support rather than a local reader. Test behaviour must not change.

This test file defines Bytes as a std::vector<std::uint8_t> and has file-local fileBytes, be32, le32, cat and sum in its anonymous namespace. The PTY server test file has exactly the same definitions. fileBytes opens the path with std::ios::ate, sizes the vector from tellg, seeks back and reads, and an unopenable file comes back as an empty vector. be32 and le32 build four-byte vectors in each byte order, cat joins an initializer_list of vectors, and sum adds the bytes into a std::uint32_t. Nothing here is specific to either file. It is just duplication, and the tests already pull pattern from testsupport.

The fix is to move be32, le32, cat, sum and the Bytes alias into a shared support header, support/bytes.h in namespace testsupport, and bring them in with using-declarations. That way the many call sites such as cat({{0xCC}, le32(sum(data))}) stay untouched. I considered also moving fileBytes into that header. testsupport::TempDir already has a static write, so a static read next to it fits better. I'll replace fileBytes at its two call sites here, "image.bin" and kSamples + "dwl87.spm", and at the matching sites in the PTY test, with testsupport::TempDir::read. One of those paths is absolute and one is relative to the temp directory, so read has to accept any path and not join it onto the directory. Its behaviour on a missing or unreadable file needs a look. The size assertions depend on it returning the whole file. If it returned something other than an empty vector on failure, a load failure would read differently in test output.

Other things to check: testsupport::Bytes must be exactly std::vector<std::uint8_t>. The production APIs here take and compare that type, for example NorFlash::read results and HandsetConfig::expectedBootstrap. A distinct type would break EXPECT_EQ and the assignments. The using-declarations must not clash with the existing using testsupport::pattern, or with any other helper of the same name that emulated_handset.h may already export. The block() helper stays local because it is specific to this file's framing. With the file-local reader gone, the <fstream> include may be unused, and I'll check that before touching it.

No new test is needed. The existing ones pin the behaviour down: the image save test checks that the read-back size equals f.size(), the link test feeds the sample bootstrap as expectedBootstrap, and the PTY tests compare checksums and framed replies built from le32, be32 and cat. If the shared helpers differ in byte order or summation, those tests fail. Their passing unchanged is the check that the consolidation kept behaviour identical.